When a run is killed partway through writing its version history, the history is left damaged and the next run trusts it. A day log can end in half a record. That half line is read back as a real record, and the next event gets glued onto it. A stored version whose bytes were damaged but still decode is returned as if it were the saved file. Half-written temporary files from the killed run also pile up. After a kill, reads should skip the broken tail, new records should start cleanly, and damaged versions should be refused with a log message.

Right now `anywhen_read_line` collects characters until EOF, `\n` or `\r`, trims trailing bytes at or below 32, and returns true for any line that is not empty. So a final line with no line end counts as a complete record. When `anywhen_event` appends with plain `"ab"`, the new record lands right after those cut bytes, on the same line. The one broken record then spoils the next, good one as well. `anywhen_load_version` takes the plain copy under `pod/` if it exists and otherwise decodes the blob. It never checks that the bytes it returns are the version the caller asked for.

The root cause is that every record and version write can be cut by a kill. A line only counts as finished once its line end is written, so the reader should treat a last line that reaches EOF without an end as not there and return false. The writer needs the matching fix. I'll open the log with `"a+b"`, seek to the last byte, and put a `'\n'` first if that byte isn't one. Then whatever comes next starts on its own line and the cut fragment stays cut. If the file is empty, `fseek(log, -1, SEEK_END)` fails and nothing is added, which is what I want. I seek to the end again afterwards so the append position is clear after the read.

Versions are already named by their murmurhash3 x64_128 hash written as hex digits. That gives a check for free: hash what was loaded and compare it with the requested name. I'll move the hash code out of `store_file_checkpoint` into a small helper. The store side and the load side then share one routine and can't drift apart. On a mismatch I log the requested hash and the hash the bytes actually give, free the buffer and return null. The check covers the plain copy as well as the decoded blob, because either file may have been half replaced. Resetting `cursor` to 0 now happens once, after the check, for both sources. I could trust `decode_blob`'s own damage detection instead, but the point is that bytes which still decode after damage get past it. Only the name check catches them.

The temporary files left by interrupted atomic writes are the last piece. The host file layer is gaining a sweep that removes `.NAME.kvdtmp.PID.N` files whose writer process is no longer running. I'll call it on the anywhen host folder at the start of `anywhen_open`, before the session mark is logged. Since it skips files whose writer is still alive, it shouldn't disturb another running instance. I should still check how often `anywhen_open` runs per process, and whether the app-wide sweep in `reset_app_state` already reaches this folder. Running it twice costs little, but I'd rather know.

Edge cases: a record ended by `\r` at EOF still counts, because `c` is `'\r'` and not EOF. A line of blanks only that ends at EOF is now dropped too. A record longer than `ANYWHEN_LINE_MAX` still gets cut short by the length cap, but it is only treated as complete if its line end is reached.

Tests should cover these cases:
- A log whose last record lacks a newline yields no record for that fragment.
- After appending an event to such a log, the earlier records and the new one all read back whole.
- An empty log gets no stray newline.
- A blob or plain copy changed so that it still decodes, or simply replaced with other bytes, loads as null.
- An intact version still loads.
- A stale temp file named for a dead process id is gone after `anywhen_open`, while one carrying the current pid stays.